Several source files in the KWX component wrappers have lines that run past the project's column limit. The worst are the one-line `Register()` calls with long Portuguese descriptions and some one-line method bodies. The aim is to bring these files in line with the project's formatting style so they read consistently and the formatter reports no changes, with no change in behavior.

In this file, `TKWXDigBoleto::Register()` builds its `kwx::RegisterComponents` call on one line. That line holds the header path "checkdigit/KWXDigBoleto.h" and a long description, so it runs well past the limit. `ValidaLinha1` has its whole body on the signature line, which also makes a long line. The same long one-line `Register()` pattern shows up in the other component files: extenso, edit float, dígito, labels, edit date, calcula DV, criptografa, bar codes. So this is a formatting pass over all of them, not a fix for one file. Some neighbouring wrapped calls, such as `FormatFloat` and `FiltraTecla`, also get reflowed to the formatter's preferred breaks.

I'm letting the formatter decide every break rather than wrapping by hand. That keeps the results uniform, and a later run won't churn them again. The only edge case is that wrapping must not touch the string literals, because the UTF-8 descriptions are shown to users. No tests are needed beyond a normal build. A formatter check that passes clean on these files is the real guard.